The "as built" analysis settings widget parses its own fields into an analysis request, and the stress group parses its fields into a stress request. Each panel keeps a private copy of the rules for turning typed text into part models, sweep, limits and ratings. Any other place that needs the same build, such as the optimiser or a batch run, has to go through the widgets or repeat the parsing. The parsing should happen in one place and give the same result and the same error wording everywhere, while the panels only report what was typed.

Right now `BuiltSettings::Read` builds a `BuiltRequest` from the fields: analysis options, sweep plan and part limits. It calls the private `ReadModels` to turn SRF, DCR, ESR, ESL, node strays, lead inductance, per-part model texts and vendor files into `AnalysisOptions`. It also rejects capacitors that are given both ESL and SRF. `StressSettings::Read` does the same for power, VSWR and ratings. The workbench stitches these together, and the optimise dialog calls `built_->Read(shown_)` on its own. The parsing is therefore tied to Qt widgets and split between two panels.

I plan to make each widget expose only its texts. `BuiltSettings::Texts` returns a `BuildTexts`, and `StressSettings::Texts` returns the stress file settings. A single reader in rules/BuildSettings.h then turns those texts plus a context into one `BuildRequest`. The workbench can fill in the stress texts and the context and read everything in one call, which both Recompute and OpenOptimise use. That lets me drop `BuiltRequest` and `ReadModels` from the header. I considered keeping `Read` on the widget and only moving helpers out, but the request would still need a live widget. A plain-text function can be tested and reused without Qt.

Two points need care. The plan in the new request is optional, so callers dereference it, and this only works if the reader always fills it or throws. Points and limits that fail to parse must still keep the file's values in `Settings()`, so I keep `filePoints_` next to `fileLimits_`. Tests should check that the ESL-with-SRF error and the field naming in errors survive the move. They should also check that an empty power yields no stress request, and that malformed other stress fields still raise an error when the power is empty.